The save and load tests for design files have two blind spots. The size test gives the design the same value for width and height, so if the writer or the reader swapped them, the test would still pass. The test for the creation line, written when no date is passed, only checks that some text sits between the fixed prefix and suffix. It never checks that this text is today's date in the system's short date format. The tests should catch a width/height swap and a wrong or badly formatted date, so that regressions in the file header are noticed.

In writesSize, each data row supplies a width in millimetres, the units expected in the file, and the millimetres expected after reloading. The test puts that same value into both widthMm and heightMm. It then checks for a GR line with the units twice and compares both fields after Eladen. Because the two values are identical, a swapped order in Espeichern or Eladen goes unnoticed. I will fix the height at 41 mm, which differs from every width in the rows, and add a comment saying why. Then the GR line must read the row's units, then 102, then 25. After reloading, the height must be 40 while the width still follows the row. Those two figures pin down the height's conversion and rounding in both directions as well as its position.

writesTodaysDate calls Espeichern without a date. It checks only the line count, the "** Erstellt am " prefix, the " mit Version 2.04s" suffix, and that something lies between them. I will cut out the middle part: it starts after the 15-character prefix and stops before the 18-character suffix. I will compare it with QLocale::system().toString in ShortFormat. The test could run over midnight, so I read QDate::currentDate before and after the save. I use the later day if it matches, and otherwise the earlier one.

Comparing against the locale alone would also pass if the locale's short format left out the digits we care about. So I also require that the day number and the year modulo 100 appear in the text, and print the date on failure. This needs QDate and QLocale included. The production code stays as it is. These are test-only checks of behaviour that should already hold.